When validation runs in a host without a data manager, the error it posts starts with "CommandHostCallback>", which points readers of the results log at the wrong command. It should carry the validate command's own prefix. The validation routine should also build without name-shadowing warnings.

RunValidate posts an error and returns 0 when TETLib::DataManager::HasInstance() is false. The message is labelled "CommandHostCallback>", but this is the validate path, so I am changing the prefix to "CommandHostValidate>". The rest of the text stays the same. The folder-check lambda captures only client, yet it names its parameters source and folder. Those names shadow the const locals that RunValidate builds from job.source and job.path. Behaviour is correct today, because the lambda uses its own parameters. However, the shadowing probably trips a shadow warning, and it invites a later edit that mixes up the two pairs.

One option is to have the lambda capture the outer source and folder and ignore its arguments. I am not doing that. TETLib::AssetFolderCheck fixes the signature, and the callback should check whatever source and folder it is handed. So I rename the parameters to checkSource and checkFolder and leave the logic alone. There is nothing new to test beyond the message text. If any test matches that text, it needs the new prefix.